Large tables take far too much memory in the grid's cell store. Every cell of every row is a full 40-byte compact cell in one block, even though most rows of a big table repeat the same format, colours and merged blocks, with texts made on demand from that row's data. A table of millions of cells pays for all of them. Rows that repeat a shape should cost little more than a reference to it. Reading, writing, merging, sorting and texts made on demand must behave exactly as they do now.

Today `CellArray` holds every cell in one row-major block. `Cell(row, col)` hands out a reference straight into it, for reading and for writing alike. Two values stop rows from being alike. A text made on demand stores its absolute row as the `OnDemandKey`, and `StoredText` passes that key unchanged to the provider. A covered cell's merge record stores an absolute `masterRow`. So two rows with the same format still differ byte for byte, and nothing can be shared between them.

The plan is to store those two values relative to a per-row base. A row then either owns its cells or names a shared pattern plus that base. Reads add the base back: `StoredText` adds `cells_.Base(row)` to the key, and `MergeOf` adds it to `masterRow` only for covered cells. That is why both of them, and `GridCellView`'s `Merge` and `Text`, now need the row. The const `Cell` can read a pattern without copying anything. The writing `Cell` has to give the row cells of its own first. `Own` does that: it materializes the row and turns its relative values back into absolute ones, re-interning merge records.

One way would be to materialize on write and leave the row owned. Then every edited row would keep its full cost and the memory would creep back. Another would be to settle each row right after its write. That would leave dangling references when an operation touches a few rows at once. I'll keep a small ring of eight recently owned rows in `ownedRows_`. Owning a new row pushes the oldest one back through `Settle`.

`Settle` picks its base from the leftmost on-demand text's key, or from the row itself if there is none. It subtracts that base, and `UsePattern` then shares the row with any equal pattern. It must skip the initial -1 entries, rows that no longer exist and rows already patterned. Owning a row that is already in the ring must not settle it. `SwapRows` now swaps row entries, so base and pattern move with the row while sorting. Code that walked the old block through begin and end probably needs to move to `ForEachStoredCell`, and I still need to check every such caller.

Tests should check these things:
- On-demand texts and covered cells' master rows read correctly from patterned rows.
- Writing to more than eight rows keeps every written value after the older rows settle.
- A write to one row leaves rows sharing its pattern unchanged.
- Sorting keeps texts and merges attached to their rows.